The XOFF/XON flow-control test for the serial port is too weak. After XON it only checks that the port's output buffer drains. It never checks that the held-back bytes reach the far end in full and in order. The test should prove that output resumes completely and intact.

Right now the test writes 'x' bytes until the port starts buffering, and counts them in `written`. It then checks that `pty.Receive()` returned fewer than `written` bytes, but it throws that data away. After sending XON plus 'k', it only waits for `port.OutBufUsed()` to reach zero. A drained buffer shows the port handed the bytes off. It does not show that they arrived, that none were dropped or duplicated across the XOFF hold, or that their order survived.

I'll keep the first receive in a string and switch to `EXPECT_LT` so a failure prints the sizes. After XON, I'll read exactly the remaining `written - arrived.size()` bytes and compare the whole thing against `written` 'x' characters. This probably needs a `ReceiveCount` helper on the pty fixture that blocks until that many bytes come in. A plain `Receive` could return a partial chunk and make the test flaky. The check that 'k' arrives as the only data byte stays as it is.